The test doubles for mouse and section hosts each keep their own copy of a fake "presented frame": a pixel buffer with width and height, plus helpers that fill it with a colour and read single pixels back. This duplicated scaffolding drifts and adds noise to every host that needs a presented copy. The presented-frame fake should live in one place, and each recording host should reuse it.

Right now RecordingMouseHost declares PresentedCopy(), Present(width, height, color) and PixelAt(x, y) and keeps a top-down vector of 0x00RRGGBB pixels with width and height. The bodies live out of line, and RecordingSectionHost repeats the same members word for word. I want a single RecordedFrame in core that owns the pixels and the Present/PixelAt helpers and hands out a surface. Then each host inherits from RecordedFrame next to its interface, and PresentedCopy() becomes a one-line override that returns Surface().

I'm choosing a mixin base over a free helper or a held member. With a base class, the tests' existing calls to host.Present(...) and host.PixelAt(...) keep compiling unchanged, and only the includes, the class heads, PresentedCopy and the duplicated members change. The out-of-line Present/PixelAt/PresentedCopy definitions in each test file have to go, or they will no longer match any declaration. I still need to check what Surface() returns before anything is presented, which is the zero-size case. The old PresentedCopy returned std::optional, and tests that expect "no copy" probably depend on that behaviour holding. A focused test on RecordedFrame should check that the fill colour, dimensions and PixelAt agree with the surface it returns. The existing host tests then act as the regression check.